Undo recording costs too much on long songs and lives on special cases. For "Add lines", "Remove Line", "Cut" and "Paste", the recorder packs and compares every channel whenever any sheet has lost its fixed cell widths, because the frame switch on the way may reload them all. A step is stored as cell changes, whole packed copies or frame-store runs, depending on the situation. I want one uniform record of a change: differences of each sheet's line records and of each stored frame. Line commands should be recorded for their own channel only, and "Read Channel" should also capture the Show Song views.

Today UndoRecorder keeps two kinds of copies before an action runs. For a row promise it copies those rows as a ChannelSheets via copyRows. For everything else it packs each channel in scope into PackedLines. After the action it builds ChannelChange entries with CellChange lists, tailFixed numbering cells and an optional whole copy, for the case where the three sheets disagree on their row count. The callers in the block and line-edit code work out the scope themselves. They call keepsCellWidths across all channels and widen to allChannels when any channel might be reloaded. The packing and comparing of unrelated channels is most of the cost.

The sheets can now hand out and accept whole line records (setRecord already replaces fillRow in writeLines). So I make the record text the unit of undo. For each channel the recorder keeps three strings, Music, Loop and Break, as a Texts array. For a row promise it keeps the same three strings for the promised rows plus the row count before. The step becomes a list of TextChange values produced by diffText. Each one holds one inserted or removed block, placed where the fewest characters differ, plus replaced runs. kShownFrame marks the sheet on screen rather than a stored frame. sizeBefore and sizeAfter let undo notice a text that is not in the expected state. I keep the frame store as a FrameStore copy. The views become a shared ShownSong pointer instead of a string, so wholeSong covers the Show Song views as its comment says.

The scope moves into UndoScope::linesOf(channel). It takes one channel plus the frame store, and falls back to allChannels for a channel outside 0..3. Both recordLines and the cut and paste wrappers then use it, and lineCommandScope goes away. One thing still needs checking: whether a reload triggered by lost cell widths can still touch other channels. If it can, the history must be dropped rather than corrupted.

Tests should cover several cases. Undo and redo of add/remove lines on one channel of a multi-channel song. A paste that changes row count. A row edit inside the promise. An out-of-range channel that takes the all-channels path. diffText alignment with and without a hint. "Read Channel" restoring the views.